A copy's code can name the current version of a "cambio" choice in two ways today: as 0, or as that version's own number. Both are accepted as valid, but decoding reads the explicit number back as 0, so one setting has two texts and an encode–decode round trip does not return what went in. Each version should have exactly one name: 0 for the current one, and an explicit number only for an older version that is still made.

Right now `valida` rejects a nonzero `versione` only when it is below `kPrimaVersioneOperazioni` or above `versioneCorrente(copia.cambio)`. That means the explicit current number passes. The `CambioChoices` test works around this by building an `attesa` copy and setting its version to 0 whenever the version it used matched `kVersioniOperazioni` for that cambio. That workaround is the asymmetry I want to remove. I change the upper bound to `>=`, so the current version can only be written as 0. I prefer this over making the encoder map the explicit current number to 0: with that approach `valida` would still accept two names for one setting, and the comparison logic would stay in the tests. I also update the field and `valida` doc comments to say "0 for the current one, else an older one still made".

There is an edge case. For a cambio whose current version is already `kPrimaVersioneOperazioni`, no older version exists, and setting the first version explicitly becomes invalid. So `CambioChoices` should set it only when the first version differs from the current one, and then compare the decoded copy directly with the input. I still need to check whether anything else produces explicit current versions, such as callers of `codifica` or places that build a copy from the seed. In `VersionsOfACambioChoice` the rejected versions should be pinned: one later than any version, one before the second, and the current one written explicitly, with each failure reported by its number.